The export XML tests each build their own scratch folder by hand. The folder is named after the test and the process id, cleared in SetUp and removed in TearDown. Other suites repeat the same code with small differences. Scratch directories should be created and cleaned up one consistent way across the test suites, so a failing or aborted test cannot leave stale or colliding files behind.

Today ExportXmlTest builds its directory in SetUp. The name is the temp directory plus "slmed_export_", the current test name and getpid(). SetUp removes that path and recreates it, and TearDown removes it again. The project-files fixture has nearly the same code. The briefing and camp tests use a bare tempFile helper with no pid and delete the file by hand at the end, so an assertion that fails early leaves the file behind. I am moving all of them to a shared RAII TempDir from TempDir.h, named with testtext::currentTestName(). I am not copying the SetUp/TearDown pattern into each suite.

In this fixture the TempDir member has to be declared before dir_, because dir_ is initialised from tmp_.path(). Making dir_ const keeps the tests from reassigning it. The tests that use dir_ should behave the same. It is worth checking that the directory is unique per test and already exists when the test body starts, which the old SetUp guaranteed.